Parsing a glyph's stroke body takes a shared, mutable engraving state. It reads the running pen position, the last pen state and the next free table slot from that state and writes back into it. Failures show up as thrown support errors: a subscript error when a body has more than the table's hundred points, and an overflow when a coordinate leaves range. The caller then has to trust a reset that happens on the way out. I want the parse to depend only on the body text. It should return either the point table or a clear, named error, so that parsing the same body twice gives the same answer.

Today parseStrokes takes an EngravingState by reference and threads it through readPair. The state supplies the slot index nextPoint, the running penX and penY, and lastPen for the ")" continuation code. Each pair rounds the pen position plus the displacement into a 32-bit integer through toInt32 and narrows it back with narrowToInt16. It then bumps nextPoint with checkedAdd16. The table's at() throws once the index passes capacity. Whether the parse succeeds or fails, resetAfterParse sets lastPen back to PenUp, clears definitionFound and zeroes the pen. It leaves nextPoint alone, so a caller that parses again has to reset that field itself. That is fragile. The outcome of a parse depends on leftover fields, and errors arrive as exceptions of a generic kind that the caller has to recognise.

The running values only live for the length of one body, so I'll keep them in a small local Pen struct. It holds x, y and lastState, and it starts at 0, 0 and PenUp, the same starting point the reset used to restore. With nothing shared there is nothing to reset, and the try/catch goes away. The table already knows how many points it holds, so callers can use its size instead of nextPoint. I'm also renaming lastPen to lastState in penBefore so the name matches the new field.

For errors I'll have parseStrokes return a StrokeParse, which holds either the table or a StrokeError. readPair returns an optional error and the loop returns it at once. The two existing failures map to TooManyPoints and CoordinateOverflow. I considered keeping exceptions and only removing the state. But the fuzz test and the GB2312 walk both want a plain value they can compare and check. A variant also makes the repeat check simple: parsing the same body must equal the first result.

Capacity gets checked with table.full() before anything is read, so the 101st pair is refused without touching the table. Coordinates go through a helper that rounds from + displacement half-to-even and accepts the result only if it falls between the int16 minimum and maximum. I write the comparison in negated form so that a NaN displacement fails both tests and counts as overflow instead of going through a cast that would be undefined. Both x and y are computed before anything is committed, so a pair that fails leaves the table and the pen untouched. Once both coordinates are valid I work out the pen state from the codes before the "(", append the point and move the pen.

Callers need updating. The GB2312 walk now gets the body from findGlyphDefinition's optional and reads the point count from table.size(). Anything else that read definitionFound, definitionText or nextPoint from EngravingState probably needs a look too. That includes the engraving writer, which now seems to take laid-out points instead of the table and the state.

The tests should pin these things down. Each body starts at the origin with the pen lifted, so a leading ")" continuation gives pen 2. The same body parsed twice gives identical points. One hundred pairs fit and the 101st returns TooManyPoints. A sum that rounds past 32767 or below −32768, or a NaN, returns CoordinateOverflow. The fuzz test should keep its check that it sees both parsed and refused bodies, and should also check that every result repeats.